When a connect reaches an open port but the sensor never answers, the log only says "Cannot connect to the sensor...". Users can't tell what was tried. Before that summary, the log should show one information line. It should name the port and its device, the baud rate, the address and the check methods tried, then say what to do about it.

Today Connect opens the port, drains input and calls ProbeModelName. If that fails it goes straight to FailConnect(kCannotConnect). That logs the generic summary, and the user learns nothing about which port, speed, address or checksum/CRC method was used. Silence is usually a cable, power or settings problem. A short hint before the summary helps here, in the same way the permission hint already helps when a port fails to open.

I'll put the text-building in a separate pure function, NoAnswerHint, in a new header. That way it can be tested without a line. Connect passes it the opened name and PortDeviceName(port) so a device path isn't repeated, plus the baud rate, the address, forcedMethod_ for "with CRC only" versus both methods, and a search-advice string. The advice comes from a new setter, because the core shouldn't hardcode a UI name like "Find Sensors". When the advice is empty, the hint ends after the power check. Address 0 should read "every sensor". The tests pin the exact wording and the Information icon, and they check that the hint lands just before the summary.